On LTE, UMTS and 5G modems the window tells almost nothing useful. Many of them answer +CSQ with 99, so the signal bar and the history graph sit at zero. The cell grid only knows the GSM ^MONI columns, so it shows dashes. The graph's spike for a cell change also only fires for a ^MONI serving cell.

The window should instead show:
- a signal level taken from what the serving technology actually measures,
- a cell grid with columns that fit that technology,
- a metrics panel with quality words and the cell's identity.

Pure-GSM modems must look exactly as they do today.

Today `GraphValueOf` looks only at `Cells[kServingCellRow]`. If that ^MONI row is valid and its channel differs from `LastServingChannel`, it records the channel and returns the 100 spike. Otherwise it returns `status.Level` when `LevelValid` is set, or 0. The grid is built only from `CellGridHeaders` and `CellRowTexts` over the ^MONI cells. Nothing reads the radio status, which already carries a serving `TRadioCell` with RSRP, RSRQ, SINR, RSCP, Ec/Io, band, PCI and identities, plus neighbours and an NR leg. So on any non-GSM modem the level comes only from +CSQ, and a 99 there leaves the bar at 0.

I'll add `SignalLevelOf` to choose the source of the level. It uses RSRP on LTE, NB-IoT and NR, or whenever +CSQ gave no level. It uses RSCP only on UMTS when +CSQ is unknown. In every other case it falls back to the +CSQ level, so GSM and UMTS with a real +CSQ answer stay as they are. RSRP maps linearly over -140..-44 dBm and RSCP over -120..-25 dBm, rounded and clamped to 0..100. On 5G NSA the anchor often lacks a measurement, so `ServingMeasurement` falls back to the NR leg's field. A NaN counts as missing throughout (`Measured`), and a NaN passed straight to the mappers gives 0.

The spike needs a cell key for radio cells. I want to keep `LastServingChannel` as a single int, so the window and its starting value of -1 don't change. A ^MONI channel stays the key when the ^MONI row is valid. For a radio cell, I mix the technology, channel and physical id, fold the result to 30 bits, and return -2 minus it. That key is always negative, never -1, and fits an int, so it can't clash with a ^MONI channel or the start value. A cell with neither channel nor physical id gets no key and never spikes. I considered widening the state to a struct instead, but that would ripple into every caller for little gain. `GraphSampleOf` bundles the graph value with the serving RSRP and SINR, so the history can draw them too.

`CellGridOf` keeps the ^MONI grid when the technology is Unknown, and also on GSM when any ^MONI cell is valid. Otherwise it picks columns by technology:
- UMTS: channel, band, PSC, RSCP, Ec/Io, MCC MNC.
- LTE and NR: channel, band, PCI, RSRP, RSRQ, SINR, MCC MNC.
- GSM known only from the radio status: the six ^MONI columns, filled from what the radio cell has.

Rows are the serving cell, then the NR leg, then the neighbours. On NSA the anchor and neighbours are listed as LTE. The grid always has `kCellRowCount` rows, each resized to the header width and filled with "-" for empty cells.

`RadioPanelOf` builds:
- a technology line such as "5G NSA n78 + LTE B20",
- metrics carrying a `TQuality` and its word,
- an identity block: TAC or LAC in hex and decimal, Cell ID, eNodeB (not on NR SA, and computed as LTE on NSA and NB-IoT), PCI or PSC, and the NR PCI on NSA.

A few edge cases need care:
- The SINR borders at 20 and 0 belong to the word below them, while 13 counts as good.
- The MNC is padded to three digits when `MncDigits` says so.
- Negative identities print "-".
- A value that rounds to zero prints "0" rather than "-0".

The header needs the new declarations and the optional and vector includes. The window needs setters for the sample, the grid and the panel, and those setters still need a look.

Tests should pin down:
- the mapping endpoints, the clamping and NaN;
- which source `SignalLevelOf` picks in each +CSQ and technology combination, including the NSA leg fallback;
- that the spike fires once per distinct radio cell and that `MoniStatus` behaves as before;
- the grid headers and texts per technology;
- the panel's quality words and identity texts.